The SQL translation lowercases double-quoted names, except when the name follows the word COLLATE. This makes the rule depend on surrounding text, and the tail check is loose. Every double-quoted name should be lowercased the same way, wherever it appears.

Right now `translate` copies each quoted token. It lowercases a double-quoted one unless `followsCollate` reports that the output so far ends, ignoring trailing blanks, with "COLLATE" in any case. That lookback only compares the last seven characters of `out`, so it also fires after any longer word ending in those letters. It also makes the translation depend on what came before the token instead of on the token alone. I am dropping the helper entirely and going back to one rule: if the quote character is `"`, lowercase the whole quoted token; other quoted tokens stay as written.

This changes behaviour. A collation written as a quoted name, like "C", now arrives at the server lowercased. Call sites that depend on the old exception probably need a look and may have to be rewritten. A test should check that a quoted identifier directly after COLLATE is lowercased like any other, that single-quoted literals are untouched, and that parameter numbering through `parameterCount` is unaffected.